The sources are formatted inconsistently. Some declarations wrap at a narrow width while other lines run much longer, trailing comments are padded to arbitrary columns, and include lists are not always sorted. We want one uniform style across the project, with a wider line length, so reviews show real edits rather than layout noise.

Right now this header wraps the Unzip declaration onto two lines, with the default Options argument on its own continuation line. That is well short of the width other files already use, such as the long HelpFilePath line elsewhere. The trailing comments on the Options members are padded out to a column that nothing in particular dictates. Files disagree with each other, so it is probably down to hand formatting. I'll apply one consistent formatter style project-wide and stop hand-tuning individual files.

With the wider limit, the Unzip declaration fits on a single line. The trailing comments on overwrite, maxTotalBytes and maxEntries sit two spaces after the longest statement in their block. The same rules reflow the other headers and sources, for example ShellFileOperation, BuildReport, short one-line bodies and sorted includes. Lines that are already too long under the new limit, like the installed path, get split instead. Nothing semantic may change here: defaults such as maxTotalBytes, maxEntries and maxXmlMemberBytes, and every signature, stay the same. A format check should confirm that running the formatter again changes nothing, and the existing tests should still pass.